Running an action on an SCNNode that no shared_ptr owns, such as one on the stack, does not work the way it does for an owned node. It should. The first step should run inside runAction, custom blocks should get that same node, the completion should fire, and the node should end up moved.

For a node held by a shared_ptr, runAction already runs the first step right away. An existing test shows that even a first step which lets go of the node still moves it. That probably means runAction pins the node with shared_from_this() while the step runs. For a node nothing owns, shared_from_this() has no control block to use, so it probably throws std::bad_weak_ptr and the action never starts. I still need to check the exact spot in runAction. MTLCommandBuffer::commit had the same pattern, and I am fixing it by building the pin from weak_from_this().lock() aliased to this. I will use the same approach for the node. That keeps the real ownership when it exists, and otherwise gives a pointer that owns nothing. In that case nothing can let go of the node anyway. Making callers wrap nodes in shared_ptr is not a good option, because stack nodes are a legitimate use.

The test should pin down several things. The custom block must get the node itself, which I can check by comparing addresses because the block takes SCNNode&. The completion must come after the block. A zero-duration fade to 0.25 must land, so opacity reads 0.25. Recognisers, menu items and the coaching overlay get the same kind of stack-object test.